When a caller sends many small messages on a TCP connection, each message is written to the socket on its own. The next write waits until the previous one finishes. A burst of small sends therefore costs one async write per block, even when the connection is opened with a backlog already queued. The server-side connection has the same one-block-per-write pattern. I want each write to send out as much of the backlog as is practical in one go. Byte order and pending-byte accounting must stay exact, and teardown must still discard unsent data.

Today `TcpConnection::Impl` keeps a `std::deque<std::vector<std::uint8_t>>`. `Write` hands only `queue_.front()` to `asio::async_write`. On completion it subtracts that block's size from `pendingBytes_`, pops it, and either notifies `OnWritable` or writes again. The server connection's `WriteNext` does the same, and it also frees its memory on `Shut` by swapping with an empty deque. Each pass through the completion handler moves a single block, so a hundred one-byte sends cost a hundred round trips through the loop.

I'll put the queue behind a small shared type, `WriteQueue`, and use it from both connections. It offers `Push`, `Empty`, `Clear`, a `Front` that returns a buffer sequence covering several leading blocks, and `Pop(n)`, which removes n blocks and returns their byte total. That way each connection's accounting is a single subtraction. `async_write` accepts a buffer sequence directly, so gathering needs no copy. I capture the block count in the handler rather than recomputing it after completion, because `Send` may push more blocks while the write is in flight. Popping by the captured count releases exactly what was written. How many blocks `Front` gathers, and whether it caps that, is for the new type to decide. Because `async_write` completes fully or fails, popping whole blocks on success is correct. On error I leave the queue alone and `Fail` or `Shut` clears it. The server's swap-to-free becomes `Clear`, which ought to release the memory too; I still need to confirm it does.

The socket test should check the full hundred-byte string in order, not just a prefix. It should also check that `PendingSendBytes()` returns to zero, to catch any mismatch between the bytes popped and the bytes counted.